A bend point inserted into a straight line by right click can't take a branch today. It has no free faces, so no length can be added across the line and it never becomes a tee. Such a bend point should offer the four faces across the line and only those. Adding a length at one of them should turn it into a tee joined to the new length.

In InsertOnLineAt, a kBend is placed and wired between its back and front neighbours, made the current element and followed. Nothing marks any of its faces free. So GetOpenFaceMask is empty and AddStraightToward has nowhere to attach a branch. A bend point that an elbow turned straight became already takes a branch at its free faces and becomes a tee. I want the inserted one to behave the same. Every face other than the line direction and its opposite gets SetFreeFace. Both along-line faces stay closed because they are occupied by the line. The right-click handler also needs to treat a freshly inserted bend as pending, so it goes away at the next right click or save if no branch is added.

The test builds a line along direction 4 and inserts a bend at 1500. It checks the open mask is 4|8|16|32, which excludes the two along-line faces. It then adds a straight toward 2. It checks the node is now kJunction2, that the riser's back neighbour is the bend, and that face 2 is no longer open. Finally it checks that links stay symmetric.